Several source files no longer match the project's clang-format style. Long lines pass the column limit, trailing comments are misaligned, and include order is off. The task is to bring the link-layer C++ file and its neighbours back in line with the formatter without changing behaviour, so that a format check passes and later changes show only real edits.

This file has two spots the formatter would rewrite. The first is the static_assert that checks the link descriptor, from if_type through the end of reserved, is 44 bytes. The second is the signature of torvi_ll_reg_read. In the static_assert, clang-format wants the `44` operand on its own line, aligned under the assert's opening argument. In the function, the parameter break belongs after `uint32_t *vals`, not after `reg_base`. Nothing else here needs touching. The offset checks, the alignment arithmetic for ops, and the nullptr guards in the register calls stay exactly as they are.

I am running the formatter across the tree rather than hand-editing this file. The same drift shows up elsewhere: comment columns in the torvi_ll struct header, the fake USB device and camera test doubles, the stream parser's long lines, the benchmark one-liners, and the vcam test's include order. Fixing only this file would leave the check failing. It is purely whitespace and include order, so the offsetof assertions and the existing tests are the guard. Everything should compile and pass unchanged, and a clean run of the format check is what shows the job is done.